The device layer's resources file includes render/material.h and defines the Material overload of FindVarOffset plus SetMaterialFloat. That makes the low-level resource code depend on the material layer above it. Material-specific helpers should live with materials, and the resource layer should depend only on core headers.

Right now resources.cpp includes "render/material.h" only for two helpers. One is a FindVarOffset overload that takes a Material and forwards to the ShaderVarList version. The other is SetMaterialFloat. It finds the variable's offset and checks that the type is kVarFloat and the offset lies inside constantWordCount. It then writes FloatBits(value) into constantData. resources.h declares both even though it is the lower layer. I am moving both functions, and their declarations, to material.cpp and material.h. That lets resources.cpp drop the material include and keep only the list-based FindVarOffset.

In its new place I will store the float with std::memcpy instead of FloatBits. That leaves material.cpp free of that helper, and memcpy copies the bit pattern directly. The early-return checks and the unchanged comment come over exactly as they are.

The include paths also change to "core/utils.h" and "core/datastructs.h". Callers of either function probably need to include material.h now, and that still needs checking.

A test should pin down that SetMaterialFloat still rejects:
- names that are missing
- variables that are not floats
- a material with no constant buffer

It should also confirm that a float it accepts lands in the correct word.